Pasted or imported HTML with an ordered list that starts near the edge of the int range numbers its items wrongly. With a start attribute of -2147483648, or of 2147483647 followed by more items, the running number overflows an int, so the later items get garbage numbers or the behaviour is undefined. A start that is not an int, such as one too large or not a number, should be ignored as a browser ignores it. The markers should then count on correctly, and RTF written from the text should number the list the same way and read back with the same text.

Today the reader's per-element Context keeps an int itemNumber for ordered lists. On an ol tag it reads the start attribute with toInt and, when that succeeds, sets itemNumber to start - 1. Each item then advances the number. Two spots overflow. A start of -2147483648 makes start - 1 go below the int range before any item is read. A start of 2147483647, or 2147483646 with three items, makes the increment go above it on the second or third item. Both are signed overflow, so the markers written into the text cannot be trusted.

My fix is to widen itemNumber, and the local start, to qint64 and keep toInt for parsing. I don't want to widen the parse. A start the page gives that isn't an int should count as no start, as a browser treats it. Then "2147483648", "-2147483649" and "lots" all fall back to itemNumber 0, so numbering begins at 1. Once the value is held in qint64, start - 1 and the running count can't overflow in practice, because each item adds one and a page has far fewer items than characters. Clamping would be the other option, but it would print wrong numbers instead of the ones a browser shows past 2147483647. I'll note the reason in the comment on Context.

The number also flows into the TextList's startingItemNumber and out through the RTF writer as \levelstartat. I still need to check the type of startingItemNumber and how the writer formats it. If the field is an int, the start itself fits, since it came from toInt. But I should confirm that nothing downstream adds to it in int arithmetic. The RTF reader's parsing of \levelstartat and its list numbering also need a look for the same overflow, because the round trip has to give back the same marker text.

These are the edge cases to pin down:
- no start attribute
- a start of 0
- a negative start
- the exact int minimum and maximum
- the maximum minus one, so the overflow lands on a later item
- one past each end of the int range
- a non-numeric value

For each case the test should check:
- the exact plain text, with markers such as "2147483648.\ttwo"
- that the paragraph of the last item carries exactly one text list, with the expected startingItemNumber
- that the RTF from RTFDocumentWriter::write contains \levelstartat with that number followed by a backslash
- that RTFDocumentReader::read parses the RTF back to the same trimmed text

I'll write it as one table-driven test over HTML like ol start=N with three items. Each failure message will name the case, so I can see which one failed.